Exporting a large table to XLSX is slower than it should be. Every column of every record repeats the same by-name field lookup on the table. The export should produce the same workbook with less per-row overhead, in the same way the CSV import and export paths are being sped up.

ExportXlsxFile walks the table from first() to eof(). For each record it loops over Columns and calls table.fieldByName(QLatin1String(c.field)) to get a fresh DbfField before writing the cell. That is a name lookup per cell, and on a big table it probably dominates the loop. The field object follows the current record, so I only need to resolve each column once. I can keep the results in a std::vector<DbfField> indexed the same way as Columns and read them by the running col counter inside the row loop.

I resolve them only when the table is not empty, which matches what the CSV exporter does. If the table is empty the vector stays empty, but the loop never runs, so it is never indexed. The lookup still happens after first(), as before. An unknown field name would now fail at the first record instead of per cell; both cases are inside the same try. A test should compare a multi-row export against the expected cell values, so it catches stale field objects that do not advance with the record. It should also check that an empty table still exports cleanly.